The adapter record carries many fields that discovery either never fills or fills but nobody reads: the wake-on-LAN, PXE and NC-SI states, image file, firmware ID, item version, duration, shared flag and message. This misleads readers. I want that dead state and its unused messages gone, with the adapter table printing exactly the same text as today.

Today AppendBlock passes record.wol, record.pxe and record.ncsi through StatusText. The only assignment to those fields I can find is in ReadDevice, which sets all three to 0, so StatusText probably always takes its 0 case and returns msg::kStatusOff, "n/a". The ON, NS and "Unexpected value" branches look unreachable. Keeping the fields and the switch suggests that discovery reports these states, which it does not. I will print kStatusOff directly in all three columns and add a comment explaining why. I will also drop the three fields, StatusText, and the kStatusOn, kStatusNotSupported and kStatusUnexpected strings. kNoImageFile goes too, because image_file is no longer in the record.

ReadFirmwareItem stores firmware_id, version, shared, duration and message, but those values appear to have no readers. I will remove both the branches and the fields. Those child elements will then fall through the else-if chain and be ignored. ReadDecimal and its climits and cstdlib includes go with them. The spacing around the three columns must not change, and a test should check that a printed block still ends with "n/a" three times at the same offsets.